Inside containers, the drive list on Linux shows entries for single files that are bind-mounted, such as /etc/hosts, as if they were drives. They are not places anyone can browse, and they clutter the list. The list should drop mount points that are existing regular files. Directories stay listed, and so do mount points that do not exist yet, since those are just not ready.

Today LinuxDrives::list reads the mount table, parses it and passes the entries to drivesFromMounts with linuxDeviceRemovable. Every mount point comes back as a Drive, including file bind mounts. Filtering inside parseMountTable or drivesFromMounts is possible, but those look like pure table helpers, and I would rather keep filesystem checks out of them. So I filter in list() after the drives are built. I drop a drive only when its root both exists and is not a directory. A mount point that is missing must stay, because its media may simply not be mounted yet. That drive still reports DriveType::Fixed and is just not ready.

The test writes a sandbox mount table with three entries: a regular file, the sandbox root, and a path that does not exist. It checks three things. The list holds two drives. The missing path and the root type as Fixed, and the file reports NoRootDir. The missing path is not ready. This pins down the exists-and-not-dir condition from both sides.